There is no way to split a PDF at its bookmarks, and no way to list a PDF's outline from the command line. A user wants one output file per bookmark of a chosen level, each named after its bookmark title. That requires the opened source document to expose its outline as levels, titles and pages.

The source document wrapper already builds some QPDF helpers lazily. The form helper and the page-label helper are each kept in a unique_ptr and created on first use. Nothing reads the outline yet. A bookmark split and the new outline command both need the outline as a flat list of level, title and page. I'll add a bookmarkLevels() accessor that fills m_bookmarks from readBookmarkLevels(*m_pdf) the first time it is asked and returns a const reference after that. That matches the existing lazy pattern, and the outline is read once per opened file. I hold the vector in a unique_ptr so that "not read yet" stays separate from "read, but empty".

The header has to include the levels header. PDFLibrary::readBookmarks will copy from this accessor inside its guard, so a parse failure surfaces there. The outline can loop or can point to missing pages. Pages come out zero-based or kNowhere, and the fuzzer should pin down that every level is at least 1 and every page lies within [kNowhere, total).